Connecting to a rigctld port currently blocks the window for up to a few seconds while it waits for rigctld to answer, and a slow or silent rigctld freezes the program. Connecting should no longer freeze the window. While the port is still opening, the user should be able to give the open up by pressing Connect again. Changing the port should still reconnect properly. The user should hear whether the open succeeded or failed once the answer arrives.

Today PortControl treats setOpen(true) as finished when it returns. portChosen reopens the port only if isOpen() was true, and it reports it opened on success. connectPressed toggles the port on isOpen(). That holds while the rigctld link waits for its answer inside open. Once that open only starts an exchange, the port can be opening: neither open nor closed. A port change during an open would then leave it closed. A "connected" report would come before anything answered, and a second Connect press would start a fresh open instead of giving up the one under way.

So portChosen counts opening as open when it decides to reopen. It reports the open only when setOpen(true) has left the port actually open. connectPressed first checks isOpening(). If the port is opening, it closes, reports that the port was not opened because Connect was pressed again before it answered, and refreshes the state. I could have made a second press simply ignored, but giving the open up matches what Connect means to the user. The later result arrives through the new listener events. portOpened reports the open and shows the state. openFailed reports notOpened with the reason. The interface has to gain isOpening, portOpened, openFailed and sendFailed, and every listener and wrapper must follow. Tests should pin down three things: a press while opening gives the open up and no later open event is heard; a port change while opening reopens; and a serial port that opens at once is still reported a single time.